Summarising a long measurement table, up to a year of records at the shortest interval, costs more than it should. The table already hands out its readings in blocks of plain numbers, but the run summary accepts only one record at a time in a shape of its own. So every reading is converted, passed in with its own call, and folded straight into the summary's stored totals. The summary should take a block of the table's plain readings as they come and fold the whole block in one pass. Its results must stay exactly the same: gaps, integrals, extremes, mean, times and cut-off point.

Today `TableSummary::readFrom` fills a block of `PlainReading`s from the table. For each one it turns the `kNoTime` sentinel into an optional time, builds a `SummaryRecord` and calls `RunSummary::add`. That call branches on whether it is the first record, asks `isGap`, which multiplies `kGapFactor` by `dobaSeconds` each time, and then updates a row of member totals: minutes, volt-minutes, square-volt-minutes, lowest, highest and the volt sum. Last it tests the curve cut-off again. All of this happens per record, and every total goes back to a member on every step.

I want `add` to take a span of `PlainReading` directly, so the block the table produces is the block the summary folds. Inside, I copy the totals into a local struct, along with the last reading, and loop. I compute the gap threshold once, compare the two times against the sentinel directly, and write the totals and `m_last` back once at the end. I could keep `SummaryRecord` and fill an array of those instead, but that only moves the conversion, and `PlainReading` already carries everything the summary reads. The optional times that `firstTime` and `lastTime` return can be derived from `m_first` and `m_last` when asked, which drops `m_firstTime` and `m_lastTime`. I can probably gain from keeping the totals local, because writes to member doubles inside a loop over doubles may otherwise be kept in memory. I also shrink the block in `readFrom` from 2048 to 512 readings so that reading and folding share the nearest cache.

The edge cases have to match the old behaviour. An empty span must change nothing, and in particular must not set `m_first`. When the summary has no records yet, the first reading sets first, last and the extremes, its volts join the sum, and the loop runs over the rest. The gap and integration test carries across block boundaries through `m_last`. A reading with no time never opens a gap. A reading whose minutes fall below its predecessor's still counts toward the extremes and the mean but adds nothing to the integrals. The volt sum is built in the same order as before, so the mean does not drift. The cut-off becomes a search for the first reading at or below `cutoffVolts` across the whole span, including the first reading, and it runs only while no cut-off has been found and the cut-off is positive. That is the old per-record check.

Other code has to follow. `PlainReading` moves into its own header so the summary can include it without the storage header. `StoredRecord::kNoTime` then takes its value from `PlainReading::kNoTime`, so there is one sentinel. `addGenerallyRead` maps `storedTime` onto that sentinel and passes a span of one. Any other caller of the old `add` still needs a look.

Tests should show that folding a table in one span, in blocks of various sizes, and one reading at a time all give identical results. The cases to cover are a gap that falls exactly across a block boundary, untimed readings, a cut-off on the very first reading (zero minutes), a cut-off in a later block, and an empty span on a fresh summary.